When the fake phone gets a contact change file and one record updates an existing contact, the Notes document loses every field that record does not carry. For example, a change that only sets a new company also clears that contact's mobile number. A real phone applies an update only to the fields it contains and keeps the rest. The fake phone should do the same, because tests that run against it are meant to show how a real handset behaves. The deletes and creates in the same change file should keep working as they do now.

In `PIMHandler_SyncCardAsFakePhone`, a record whose LUID names an existing note takes the update path. The handler finds the document by `NoteIdOf(scratch.m_strLuid)`, opens it and passes the parsed `CContactObject` straight to `WritePersonDocument`. As I understand that writer, it writes every Person field from the object, whether or not the vCard carried it. Any field the change did not mention is therefore overwritten with whatever empty default the object holds. That is the cause: a partial update becomes a full replace.

I could change `WritePersonDocument` so it skips absent fields. It is probably shared with the create path and possibly with the real sync, where writing the whole record is what callers expect, so changing it would affect more than this bug. The smaller fix sits at the one call site that needs it. Just before the write, I fill in each field the change lacks with the value the note already holds. That keeps the writer as it is and keeps "a phone keeps what the update does not carry" as a rule of the fake phone alone.

`CContactObject` already records presence per field through its `m_bHas*` flags. I can pair each Notes item name with its presence flag and its value string: FirstName, CellPhoneNumber, MailAddress, OfficeFAXPhoneNumber, PhoneNumber, OfficePhoneNumber and CompanyName. For each field whose flag is unset, I read the text item from the document and copy it into the value. This covers the fields `WritePersonDocument` writes, as far as I know. I still need to check that nothing else it writes is missing from the list. If the note has no such item, or the read fails, the value stays as it is. This pass only runs on the update branch, so creates and deletes are untouched. I also want the update to leave the form as a Person, so Type should still read "Person" afterwards.

FirstName deserves care. A change record with no N line must not erase the name, and the update test should exercise exactly that. The current test sends "N:Kept" along with the new ORG. That hides the bug for FirstName, because the name happens to be resent.

The existing test `ContactChangeFileDeletesUpdatesAndCreates` should pin this down. The kept contact gets a CellPhoneNumber of 0170 at setup. Its change record drops the N line and carries only "ORG:New". After the sync, CompanyName must be "New", CellPhoneNumber must still be "0170", and Type must still be "Person". The test keeps its checks that the deleted note is gone, that Carl is created with FirstName, PhoneNumber and Type set, and that the answer file holds only Carl's new LUID. A comment in the test will say this mirrors phone behaviour.

While touching these files I'll let the formatter settle the layout. In the test that means rewrapping the long string concatenations and sorting the `vobject/vdatetime.h` include after `support/notes_fixture.h`. In the handler it means the one-line `Path` helper and a few wrapped calls. None of this changes behaviour, so I keep it separate in my head from the real fix.